Bitmap fills cannot draw from a const BitmapImage. The painter needs a mutable reference only so it can lock the image while it lives, even though it never changes the pixels. Code holding an image through a const reference should be able to build a bitmap fill from it.

Today ImageLock takes and stores a non-const BitmapImage*, because its constructor and destructor adjust lockCount. So BitmapPainter has to take and keep a BitmapImage&, even though sampling only reads bits, colorTable and Row(). The lock count only records how many live fills use the image, so it can't be dropped while in use. It isn't part of the image's contents. I'll make lockCount mutable, document why, and let ImageLock take and hold a const BitmapImage*. That is cleaner than a const_cast in the painter, or a side table of locks kept somewhere else.

BitmapPainter's constructor and its image_ member then become const, and callers building painters may need a look. Anything that drops images still has to read lockCount and skip locked ones. A test should build a BitmapPainter from a const image, check that lockCount goes up, and check that it returns to its old value when the painter is destroyed.